Amount fields accept any typed text, including letters, stray symbols and full-width characters, and only find out on reading that it isn't a number. Users typing on a Japanese IME want full-width digits, signs, points and thousands commas taken as the number they mean. Typing anything that cannot become a number should simply leave the field as it was.

Today ParseNumberText only judges a finished text, and an empty one counts as not a number. Nothing stops the field from collecting junk while the user types. I want a pure function that takes the typed text and returns what the field should keep. Full-width digits, the full-width minus, U+2212 and the full-width point become ASCII. Half- and full-width commas are dropped. Any other character, including '+' and spaces, makes the result nullopt. Keeping this out of Qt lets me unit-test it.

A partial entry like "-" or "12." has to pass even though it isn't a number yet. So I accept the text if ParseNumberText reads it as is or with a "0" appended, and always accept empty. "1-2" fails both checks. On the widget side, a QValidator uses this function, moves the caret to after what was kept of the text before it, and reports Intermediate until the text parses. Tests should cover the full-width, comma, lone-minus, trailing-point, empty and rejected cases.